The LinkState fields that drive the axis-zero homing routine are called Timer3Count and Timer3Delay. The names describe the timer that ticks them, not their meaning. That makes homing code, and code that sets the delay from the transfer sequence, hard to read. Rename them to say what they hold.

Today LinkState has Timer3Count. Its comment admits it is also the homing counter: it is non-zero while the axis-zero routine runs. TimedRoutine::tick increments it, reads it as the step count, and resets it to 0 in finish. homingRunning checks it alongside the timer3 enable. Timer3Delay is the shared manual-move value that delays the X and Y homing. TransferSequence::moveBucket writes it from setting 12. The names only tie these fields to a timer, so readers have to learn their purpose from comments. I'll rename them homingCounter and homingDelay. I'll also adjust the comment to say the counter holds seconds since the routine was armed and is 0 when it is not running.

This is a pure rename. No behaviour changes: the counter still increments per tick, and finish still clears it. Every use has to follow. That means tick, homingRunning, moveBucket, and the ScanCycleTest that expects the counter to be 2 after 2000 ms of scheduler time. The existing test still pins the count, so it needs only the new name. Anything else that reads Timer3Count or Timer3Delay still needs a search so the build does not break.